The transfer store still hands out a live, shared query cursor for its list of transfer keys. The transfer window navigates and searches that cursor directly, and every re-read reopens it underneath the window. The keys should come back as a plain snapshot of rows that the window can show and locate through its own table model, as other stores' listings already do. The tests need to follow.

Today TTransferStore::Keys() closes and reopens a kept db::Query and returns a reference to it. The transfer window stores that reference in qVir, calls last(), moveTo() and asInt("ID_VIR") on it, and reads keys positionally with at(r, 0). Each call to Keys() after a save or delete moves the same cursor the window is reading from, so cursor state and window state are tangled together. The expense, bank and beneficiary stores are moving to returning TListingRows through ReadListingRows, with a row type that a QueryTableModel serves. So I'll give transfers a ReadKeys() that returns TListingRows, plus a static KeyOf(QueryRow) so that only the store knows the column is ID_VIR. The window gets a QueryTableModel whose reader calls ReadKeys. It reloads that model where it used to call Keys(), and it selects the last row with setCurrentRow.

In the tests, the check that one row exists becomes rows.size() == 1u, and the key is read through KeyOf on a QueryRow built from names and rows[0]. The check that the table is empty after deleting becomes ReadKeys().rows.empty(). One thing still needs a look in the window: HasRows() now only tests whether the model is empty, so current() has to be valid whenever the model has rows.